Several source files have lines far wider than the rest of the project and a few layouts that the formatter would not produce. Examples are long calls to the soundtrack unpacker and the `costsOfASecond` template signature. I want the tree brought in line with one consistent, narrower formatting so that diffs stay readable and future formatter runs do not churn unrelated lines.

Right now `carol()` makes its `jcalg1::unpack` call on one long line, and `costsOfASecond` declares its players array and `runs = 9` default on one long line. A similar unpack call sits in other files: the fuzzer and the module tests call `jcalg1::unpack`, and the audio renderer and the benchmark call `unpackBlob`. Some of those also carry long stream expressions and packed initializer tables, and another file has misaligned trailing comments. I want to run the formatter across all of them in one pass. Hand-wrapping each file would drift from what the tool produces. Wrapping happens at argument boundaries or after an `=`, with continuations either aligned under the opening parenthesis or indented four spaces on a new line. Behaviour must not change: the same arguments, the same `std::max(n, 0)` clamp and the same medians over `runs`.

The one risky spot is the `EM_JS` block for `yule_processorMicroseconds`. Its body is JavaScript inside a C++ macro, and a C++ formatter can split operators there. The formatter does in fact rewrite the `!==` test into something that is no longer valid JavaScript. I need to check that the JavaScript still parses, and probably keep the formatter off that block, before I trust the result. Beyond that, the native build and existing tests should pass unchanged. The web build needs to be loaded under Node to confirm that the processor-time check still runs.